When a scraped page's "cityEndDate:" holds a valid but far-off date, such as year 9999 or 1900, the parser accepts it as a series end day. Later loops over the series' days, in the charts and the trend sheet, then run over a huge range. Such a page should not count as a trend page. Only end days in the same sane range that saved sessions already enforce should be accepted.

Today `endDateAt` tries three formats, `yyyy-MM-dd`, `yyyy/MM/dd` and `yyyyMMdd`, and returns the first date that comes out valid. Validity is the only check, so any calendar date passes. The session reader already guards against this with a file-local `isSaneEndDay`, which accepts dates from 2000-01-01 through 2100-12-31. The cleanest fix is to move that helper next to `SeriesValues`, declare it in the shared header, and call it from both places. Copying the bounds a second time could let the two limits drift apart.

When a format parses but the date is out of range, I return nullopt at once instead of trying the next format. Since the format loop only continues on invalid parses, a date out of range under one format ends the search. Tests should pin the edges. Both 2000-01-01 and 2100-12-31 should be accepted. Both 1999-12-31 and 2101-01-01 should be rejected, in every format. The session reader's use of the helper should behave as before.